The per-channel statistics computed while decoding a raw frame now count several pixels per step. Nothing checks rows whose width is not a multiple of that step. In such rows, the leftover pixels at the end could be dropped, counted twice, or put in another channel's bin. I want every pixel's value to land exactly once in its own channel's histogram, whatever the row width, and a test that keeps it that way.

The existing StatisticsFollowThePixels test checks a few individual bins on one fixed frame. It would not notice a miscounted tail pixel or a value that drifted into a neighbouring channel's histogram. The risk sits in the remainder handling after the stepped loop, and in how lanes map back to channels. Neighbours that share a bin are a classic trap for counting tricks that batch increments, so the test should produce plenty of them.

I'll add a new test in the FramePipeline fixture that loops over widths: 1, 3, 7, 8, 9, 13, 16, 23 and 31, each three rows tall. These cover a row shorter than any step, exact multiples, and odd remainders. A small per-width LCG fills the pixels deterministically. Each value is (seed >> 29) × 30 plus the channel index, so there are only a few distinct values and frequent repeats. Each channel also gets its own offset, so a cross-channel mix-up shows in the wrong bin. I count the expected histograms myself and compare all 256 bins of each channel against statistic(c + 1, v). I use SCOPED_TRACE on the width and stream the channel and value, so a failure points at the exact case. I use ASSERT rather than EXPECT so a broken width stops early instead of flooding the output. I set the flip mode to 2 as the test's setup, and decode through DecodeRaw2Image as the other tests do.